The canvas's text code is bound directly to Qt. Font caches, shaped glyphs and QFont conversion all sit in the generic platform namespace, so nothing separates Qt-specific text handling from the engine's own types. The goal is to isolate Qt text shaping and drawing behind its own Qt-specific layer, with the canvas reaching it through one place. That would allow text handling to be replaced or tested apart from Qt. Drawn pixels and measurements must not change.

Today Canvas holds a FontTextCaches and looks up a FontTextCache via ToQFont(font_.Data()). In TextCell it decides inline whether to draw glyph runs from the cache or to fall back to drawText for turned text. I am moving the cache into platform::qt and routing both lookup and drawing through a QtTextBackend member (text_). FontTexts then calls text_.Texts(TextFontOf(font_.Data())), and TextCell calls text_.DrawRun with the baseline, the text and the upright flag. The upright/turned split probably moves into DrawRun. The font data is first reduced to a backend-neutral text font through TextFontOf, and only the Qt layer turns that into a QFont through qt::ToQFont. I keep the revision check in FontTexts so the cached pointer is still refreshed when the font changes. PixelBox also moves up into PixelBuffer.h, and raster keeps an alias to it, so non-raster code can use the same box.

These tests build reference QFonts by calling platform::ToQFont on the canvas's font data, and that will no longer match the new split. They need to go through platform::qt::ToQFont(platform::TextFontOf(...)) so the reference font is built exactly the way the canvas builds its own. The tests already cover what matters: text height equals ascent plus descent, width equals horizontal advance, placement at the top-left corner in the font colour, and glyph-drawn text matching drawText pixels. Their expectations should stay untouched, which confirms the restructuring keeps output identical.